The mail-vote fuzz harness fills its three-song starting list by hand, field by field, apart from the shared song-list helper that the tests use. The list should be built the same way the tests build theirs, so the fixtures cannot quietly drift.

At the moment fuzzMailVotes clears a static SongTable and, for "One", "Two" and "Three", resets each row to Song{}. It then sets place to the running count, the artist to "Artist", the title, a year of 1990 plus the count after the increment (so 1991 to 1993), and "03:00" as the duration. test::addSong in support/song_lists.h already does this job for the tests, so I will call it instead. I pass 1991 plus the count before the call, which gives the same years. I still need to confirm that addSong sets place the same way.

One field is different. The hand-written loop never set prevRank, so it kept Song{}'s default. I plan to pass 9999, which I expect is the "no previous place" value, but I must check it against that default, or the vote count will see a different starting list. The table stays static, and a short comment will say that building a new one would cost more than the run. The sanity check is that the harness's own checks still hold over the existing corpus.